Rosters pasted or saved from a spreadsheet carry extra columns: a number, the name, sometimes its reading, gender or class. Today the name column is not told apart reliably, and a reading column is ignored. The windows should use a ふりがな column as the name's ruby. When two columns could each be the names, they should refuse plainly in Japanese and name both columns.

The roster reading in the windows' writing state goes through `rosternames`, which turns each entry into the text a sheet prints. Until now an entry carried only a name. Once the line reader finds a name column and a reading column, `rosternames` needs to mark the name with its reading as ruby. For "青木 太郎" read "あおき たろう", that means pairing them word by word: "｜青木《あおき》 ｜太郎《たろう》". A line whose reading is empty, such as 林, stays bare. I prefer building the existing ruby markup to inventing a second way of drawing readings, because the sheets already render that markup.

The ambiguous case should be refused rather than guessed, since a wrong column would fill a whole class's sheets with surnames or given names alone. The windows have no column option like the command line, so the message points to the fix instead. It names both columns with their first values and asks for a 「氏名」 header. The test pins the exact ruby string for a headed sheet with an empty reading, and the full refusal text for "1,青木,太郎".